The system DNS resolver picks its SRV ordering from a generator it seeds itself, so it ignores the System the program already passes around for every other outside dependency. Its randomness cannot be controlled the way the rest of a run's is. SRV ordering should come from the system's random source unless a caller supplies its own.

In StartUp and Connect, the System reference is already in hand, but Connect builds the resolver with dns::NewSystemResolver() and no arguments. The header says that an empty RandomSource in SystemResolverOptions falls back to a seeded generator. I am changing the factory to take System& first, ahead of the options, and making the empty-random case use the system's source. Connect then passes its system through. A process-wide default would be the other choice, but it would skip the injection the code relies on elsewhere. Because the resolver keeps the reference, the header has to say that system must outlive it. In Connect that holds, since system is the caller's reference.

The resolver tests call the factory directly, so they need RealSystem() as the new first argument. At the same time, Error checks are moving to explicit !e.ok() in place of the bool-style test, probably because Error's bool conversion is going away. That covers flags.Set and flags.Handle here, plus the body_error and sink checks in the transports. Behaviour stays the same. A test should check that, with no random given, the SRV order follows the System's random source.